When a folder tree is converted, every output lands flat in the output folder. Clips with the same name from different sub-folders then collide and get numbered names. Outputs should mirror the input tree instead, each in the matching sub-folder of the output folder.

Today the planner builds every path as folder_ + OutputName + outputExtension_, in both Decide and NextFree. A task's origin in the tree is ignored, so "a/clip" and "a/b/clip" clash. Intake is going to record a RelativeFolder on each task, and the journal will carry it. The planner then needs one helper, FolderOf, which both Decide and NextFree call. That way a numbered name stays in the same sub-folder as the name it replaces. Clash checks stay per path, so one name in two sub-folders is fine, while "clip.mp4" and "clip.avi" in the same sub-folder still clash. I mean to build the folder with MirroredOutputFolder. It returns an optional, and when a hand-edited journal gives a relative folder that would leave the output folder, such as "../escape", I fall back to the output folder itself.

The test should plan a small tree with both rename settings. It should pin down these cases: top-level output, one level deep, two levels deep, a same-name clash numbered inside its own sub-folder, a New Filename kept in its sub-folder, and the escaping path flattened into the output folder.